The drive list shows bind mounts as extra drives. If a sub-folder of a USB stick, such as its saves folder, is bind-mounted under the home directory, that folder appears next to the real stick. Only whole file systems should be listed as drives.

Right now drive_roots pushes every entry from read_mount_table. MountEntry keeps only the mount point and the source device. A bind mount of /saves from /dev/sdb1 looks the same as the real mount of that device. mountinfo already says which is which in its fourth field, the root of the mounted file system inside its device. parse_mountinfo reads that field as root and then discards it. I'll keep it in MountEntry as fs_root, decoded with the same octal unescaping as the mount point, and update the header comment to say paths are decoded. drive_roots then keeps only entries whose fs_root is "/".

I'm not deduplicating by source device. That would throw away a drive and keep a bind mount, depending on line order. The test mountinfo gets a bind-mount line for /saves of /dev/sdb1 at /home/user/saves. The test must pin that the expected drive list does not change and that parse_mountinfo yields eight entries. It must also check that the real mount has fs_root "/" and the bind has "/saves" with root "/home/user/saves/".